Saving fails for a target whose file name is already as long as the file system allows, because the temporary and set-aside files are named after the target with extra characters. Saving should work for any legal name. The guarantees a save gives should hold for other code that writes files too: holding off Ctrl+C, SIGTERM and SIGHUP, and the wording used when something else stands at the target path.

Today FreeName builds its name as the target plus ".tmp" or ".old" plus six random characters. A target whose last component is already at the length limit gets a name the system rejects, so CreateTemp and the set-aside step in Replace fail even though the target itself is fine. My fix is to keep only the target's folder, everything up to the last '/', and give the file a short name of its own: ".zentor-" plus six random characters. The lstat loop still retries until the name is unused, and open with O_EXCL still closes the race. Staying in the same folder keeps the rename on one file system. The suffix argument no longer matters and goes away. A test should save to a target with a maximum-length name.

The interrupt guard, TInterruptHold, sits in an anonymous namespace in the saving source, and the "на его месте …" reason is spelled out inline in CheckTarget. Other places that replace files will probably need both, so I am moving TInterruptHold into this shared header, adding the pthread.h and signal.h includes it needs, and adding InTheWay next to KindOf. CheckTarget then calls InTheWay. The source file drops its signal.h include.